The cloud-layer fade primitive makes every caller pass in the eye's height and the cloud fade height. Both values already belong to the installed eye and view state. Callers should be able to draw fading cloud polygons by giving only vertices and colour, so that mismatched or stale heights cannot be passed.

Right now draw_poly_gouraud_fade takes eye_z in world units and fade_height in feet. It computes the lift as (eye_z / 256 − fade_height) / FADE_FEET_PER_LEVEL and adds that to each vertex's shade level. The eye position and the cloud fade height probably already live as globals in the 3dvisual eye and view headers, as eye_pose and cloud_fade_height. So every call site just passes heights in by hand, or passes 0, 0, which silently disables the lift. I'll drop both parameters and read eye_pose.position.z and cloud_fade_height directly, including those two headers. The arithmetic stays identical, so the rendered output should not change.

The header comment and prototype need updating. Every caller must lose its two trailing arguments, and I'll have to find them across the project. Tests now have to set eye_pose.position.z and cloud_fade_height before drawing. The lift test should still show that alpha follows the eye's height above the fade height. The reference-sheet cell should set the same 20000-foot eye and 14000 fade height it used before.